The sources no longer follow one consistent formatting style. Some short if/else bodies share a line with their condition, some lines run past the column limit, access specifiers are placed in different ways, and long initialiser lists are packed several entries per row in hand-aligned columns. Because of this, running the project's formatter on any file produces unrelated whitespace noise, which hides real edits in review. I want the touched sources, including this image test, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this test, drawnIcon puts each branch of the round/rounded-rect choice on the same line as its if or else. writeBytes breaks its return expression in a way the formatter would not choose. The protected specifier in GridPictures sits flush with the class keyword. The item table in run() is hand-aligned two pairs per row, and the addItem call inside the loop goes past the column limit. None of this is a bug. It is drift from the formatter's output, so every formatter pass rewrites these lines.

I want to run the formatter over the tree and take its output as it comes, not fix the layout by hand. Hand alignment is exactly what keeps drifting. Once the tree matches the formatter, anyone can reformat before committing and get no noise. The formatter will do some things I would not write by hand. It puts one table entry per line, indents protected by two spaces, and elsewhere splits an empty brace initialiser of a stat struct across lines and moves sys/stat.h to the top of its include block. I accept those choices because fighting them per file brings the drift back.

The thing to watch is that only whitespace and line breaks change. In the file probe, the "\x7F" "ELF" literal has to stay as two adjacent string literals, because merging them would make the E part of the hex escape. The formatter only moves them onto separate lines, so that is fine. Reordering includes so that sys/stat.h comes before the Qt headers should be harmless, but I will check that nothing depends on that order. The entries in the item table, including the @-prefixed web entry and the indexed ".exe[1]" icon, keep their order and values. That matters because the test renders them in that order and compares pictures.

Other sources change the same way: the benchmark fixture, the update tests, and the layout tool's main. No new test is needed. The existing tests, including the grid picture comparison, should pass unchanged, which shows that behaviour is untouched. A formatter check in CI would keep the tree from drifting again, but that still needs a look at how the build is set up.